The test suite is not clean when it is built with stricter warnings and run in parallel under CTest. The MIDI-choice test builds its MIDI options with brace lists that leave trailing members out, which can trip missing-initializer warnings. The registry tests may also share one scratch folder across test processes. The suite should build quietly and pass reliably when tests run side by side.

The MidiChoice test calls open_midi five times. Each call passes an options aggregate written as a brace list of three values: the MidiMode, an optional soundfont path (missing, gm or std::nullopt) and a boolean. If the options struct has a further member after the boolean, or gains one, then each list leaves it to default. With missing-field-initializer warnings turned on, that warns at every call. Rather than silence the warning or add a constructor to the options type, I'll give each brace list an explicit empty {} for the trailing member. That value-initialises it, which probably matches what open_midi already expects when no value is given. The assertions stay the same: FluidSynth with a missing file returns nullptr and names the path, Auto falls back to "none" or "recorder", None has zero devices and Recorder has one. So the test still pins down the choice logic and only the construction syntax changes.

The registry fixture's folder is a fixed name under TempDir. It also calls remove_all in both SetUp and TearDown. If CTest runs these tests in separate processes at the same time, one process can delete the folder while another is using it. Adding the process id from getpid() to the folder name keeps them apart, and that needs the string and unistd includes.